Older drawings write a placeholder beginning "**" in a curve's node field when the curve names no node. Opening such a drawing's time-curve dialog, or the locus dialog, and pressing OK without changing anything should not alter what the curve is. A branch current must stay a current and a machine variable must stay a machine variable, with the curve's label kept. This should match how the plot files already read these entries. Otherwise an unchanged OK quietly rewrites plots the user never touched. A name with a single leading asterisk remains an ordinary name.

Curves from older drawings can have no kind stored: kind 0 in the data, as in the existing OlderCurvesWithoutKind case. The dialog then infers the kind from the names and the quantity code. A row whose first name is "***" or "**" and whose second name is a branch such as CABLE1 or G1 should therefore open as POS_CURRENT or POS_MACHINE. I suspect the inference treats the placeholder as a real node name. The row would then come out as a voltage, or lose its branch, and OK would write the wrong kind back. I need to check the inference path in both TimeCurveDialog and LocusDialog. The expected reading is the one the plot-file reader uses, where a leading "**" means "no node here".

The fix belongs in the shared step that turns a stored curve into a dialog row, so the time-curve and locus dialogs get the same rule. The other place to catch it is on OK, by scrubbing placeholders out of the saved curve. That would be too late, because the row's kind is already wrong by then. Only a leading double asterisk counts as the placeholder. "*K1" is a name, and since it is not a node of the drawing, the row keeps only K2. That row is still a voltage, and OK saves kind 2 with K2 as the first name. A curve whose only name is the placeholder, with the second name empty, is unused and saves as kind 1.

After an unchanged OK, the placeholder should not survive in the data. The current curve saves as kind 3 with a blank first name, its second name still CABLE1 and its label "I cab" unchanged. The machine curve saves as kind 4 with G1 kept. In the locus dialog, locusX with kind 0 and "***"/CABLE1 should open as a current. After accept it should have kind 3 and keep CABLE1.

The test builds a drawing with nodes K1 and K2, branches CABLE1 and G1, and a generator element on K1 with G1. It sets four old-style curves plus the locus X axis. It checks the row kinds inside the scripted timeCurves view, then checks the saved kinds and names after PLOTDAT returns 2. Then it runs LocusDialog, accepts it, and checks locusX. The single-asterisk case pins the boundary of the rule so it cannot widen to any name starting with "*".